Each kind of file dialog in the message editor (distribution list, message text, mailing) should reopen in the folder where that kind of file was last chosen, even after a restart. The remembered folder should be the plain directory path, with no trailing separator, in the same form for every kind of dialog.

The test opens files under "listen" and "texte" below the home folder, then restarts the editor. It then checks, for each handler (Verteilerlisteffnen1Click, Nachrichtffnen1Click, MailingOeffnen1Click), where the next open dialog starts. Today the expected folders are written as "listen/" and "texte/", so the test expects a trailing separator. The mailing case expects "" instead, which probably means the home folder itself with no separator. The expectations therefore use two different shapes. A remembered directory is most naturally taken from the chosen file's parent path, and that form carries no trailing separator.

I am changing the production side, which still needs a look, so that the stored or offered initial directory is the bare directory. I am also dropping the slashes from the expected values. This way all three cases get built the same way from the home folder plus a subfolder name, and the empty name still resolves to home. The test should pin down that the dialog's initial directory matches exactly, across a restart, with no separator at the end for any of the three dialog kinds.